The story view draws its entries and the "New words below ↓" pill, but none of it reaches assistive technology. A player using a screen reader can hear the controls, yet not the story itself or the notice that more words are waiting below. We want every entry that is on view to be read as its plain words, without the marks that set its emphasis. Entries scrolled out of view should not be read. The pill should be read exactly while it is shown and not once it is hidden. Without this the game's main content is silent to those players.

Right now the story view paints each entry and the pill through the painter and registers nothing with the frame's node registry. Other parts of the UI (tabs, the input field, sheet text) already appear in `ui::frame_nodes()` when drawn between `begin_frame` and `end_frame`. A reader walking the last frame's nodes finds nothing of the story, so the narrative, the thing players most need read, is missing.

The fix belongs in the story's draw path. Each entry that lands inside the visible rect should add a node with role `ui::Role::StoryEntry`, named by its text with the emphasis markup stripped. "The *old* ford is **deep** tonight." has to come out as "The old ford is deep tonight." The stripped text probably already exists somewhere for layout or copying, and I should reuse it rather than write a second parser that could drift. When `view.new_below` is true and the pill is drawn, it should add a node with the exact words it shows. I'll register from where drawing actually happens rather than from the model, so that what is read matches what is seen. An offscreen entry then costs nothing and gets no node.

There are edge cases. Some entries straddle the edge of the rect and are only partly visible; those should still count as on view. An entry entirely above the scroll offset should not. The pill is tied to the same frame's `new_below`. When the reader scrolls to within 4 pixels of the end, `new_below` clears that frame and the node must disappear too, not lag by a frame. Partial redraws matter as well. `draw_if_reached` keeps the nodes of drawing it skips, so a story frame drawn alone must still leave its nodes intact. That is probably already handled by the kept-nodes work, but it needs a look.

For testing I'll add a helper, `frame_says`, to the story tests. It opens a registry frame, draws one frame, closes it, and checks whether any node in `last()` has the given name.

The existing scroll-up test gets two new checks. The pill should be read while `new_below` holds. Once the reader scrolls to within 4 pixels of the end, the pill should no longer be read.

A new test builds a story with a marked-up first entry, twelve long narration entries and a final player line. The assertions:
- At rest at the end, "I wade in." is read and the marked-up first line is not.
- After scrolling to the top, the stripped line is read.
- The first node of that frame has role `StoryEntry`.

Together these pin down stripping, visibility culling, role, and the pill's timing.